The test file for the board communication code keeps the check command's escape frame ("\x1bTS?\r") in a file-scope string constant called `Test`. That name is easy to mistake for googletest's `Test` base class, which the fixtures in the same file derive from. It may also collide with that class name later. It reads oddly in lines like `frame.bytes == Test`. Please give the constant a name that says it is the test frame, and update every place that uses it. The frame bytes and all test expectations must stay exactly the same.

The anonymous namespace at the top of the file defines three helpers. `BoardPort` is 3, `Sm7` holds the preamble frame "\x1bSM7\r", and `Test` holds the check frame "\x1bTS?\r". The envelope tests compare `board->frameTexts()` against vectors such as {Sm7, Test} or {Sm7, Test, Sm7, "W00815\r"}. The scan test goes through `board->frames()` and collects `frame.lineSpeed` for every frame whose bytes equal `Test`. Everything works, but the name is a problem.

`Test` is also the name of googletest's fixture base, and `TEST_F` fixtures like `EnvelopeTest` and `ScanTest` derive from it. Within this file, an unqualified `Test` at namespace scope now means a `std::string`. If a fixture or helper is ever declared with a `using namespace testing` directive or a bare `: public Test`, it will probably become ambiguous or resolve to the wrong thing. I would need to check how the fixtures here are declared, but the risk is real even if it is dormant today. Readability is the other issue. In `frame.bytes == Test` and `{Sm7, Test}`, nothing tells the reader that `Test` is a frame rather than a type or a flag.

One option is to leave the constant alone and fully qualify `::testing::Test` wherever the framework class is meant. That only guards the fixture side and keeps the confusing read in the assertions. Another option is to name it after the command, as `Sm7` is, for example something like `Ts`. That keeps the two names symmetric, but it is terse, and the whole point is to say what the value is. I'll go with `TestFrame`. It keeps the word readers already associate with the check step, as in "CheckSendsPreambleThenTest…", and it clearly marks the value as a frame. I'm leaving `Sm7` as it is, because its name doesn't clash with anything and renaming it would only add churn.

The value itself does not change, so no behaviour changes. The work is to update every use: the `CheckSendsPreambleThenTestAndNeedsExactlyHello` expectation, the main-window upload sequence, the failed-check sequence, the PC-time upload that goes on after a failed check, and the comparison in the scan loop. If one use is missed, the result depends on name lookup. A missed `Test` in a `std::vector<std::string>` initializer or in an `==` against `frame.bytes` would most likely fail to compile, because it would no longer name a string. So the compiler should catch any leftover.

No new test is needed. The existing assertions already pin the exact frame sequences and the scan's speed order {2400, 4800, 9600, 19200}. They should pass unchanged after the rename, which confirms that only the identifier changed and not the bytes sent to the board.